Generating a pitch test chart runs on the window's own thread under a busy cursor. At high resolutions and large paper sizes, the window freezes until drawing ends, and there is no way to abandon it. The drawing should run in the background while the window stays responsive. Closing the window, or asking for a stop, should end the drawing promptly rather than letting it run to the end.

Today buildPitchChart takes the inputs, refuses bad ones through chartRefusal before touching the chart, then loops over the bands drawing each one that starts on the chart and ends with one copyArea of the reference grating. It has no way to hear a request to stop. Once the window moves generation onto a background job, a stop request needs somewhere to land. The band loop is the natural place, because each band is a bounded chunk of work. I'll add an optional trailing `const platform::Cancellation*` defaulting to nullptr, so existing callers are unaffected. A small checkpoint lambda calls `check()` when the pointer is set. I'll check at the top of each band iteration and once more before the grating copy. Checking per pixel would cost too much and buys nothing. Checking only once would not make closing the window responsive.

When the stop arrives mid-way, `check()` raises platform::Cancelled and leaves a part-drawn chart. The header comment must say that. The caller is expected to draw into a separate image and keep it only on success, so the shared chart is never left half-done. A request made before the call should throw on the first band. A test should pin down two things: a pre-requested stop throws Cancelled, and an uncancelled call produces the same bytes as the one-go generation.